Installing a release into the plugin folders currently replaces files one at a time. If it fails partway through, the plugin is left half old and half new, and the editor may not load it. The update should be all or nothing: either the whole release goes in, or the previous installation stays as it was, and the header comment should say so.

Today `install_one` handles each planned entry on its own. It makes the target's folder, writes the entry to a `.new-` work file beside the target, and replaces the target right away. If the replace is refused because the file is in use, it moves the old file aside under an `.old-` name. A failure at the tenth file therefore leaves nine new files beside old ones, with nothing to undo them. My plan has two phases. First, every entry is written beside its target while the old content is left untouched. Only then are targets swapped in, with the main descriptor (the `.uplugin` directly in `root`) swapped last so the editor never sees a new descriptor over old modules.

To roll back, I keep the old content under the set-aside name, not deleted. I also need `make_folder` to report which folders it created so they can be removed again. Edge cases: a target that is a directory must be refused before anything is written, and targets that did not exist before must be removed on rollback, not restored. A test should make a write or swap fail midway and check that every original file is back, no new folders remain, and the descriptor is unchanged. The header comment in `_update_install` also needs to describe this contract.